Plug-in calls now run in a separate process. They are meant to move to a long-lived plugin host that keeps libraries loaded between calls. That host can fail in new ways, and users need a clear message for each one. A library may not reload after the host process ends. A second call may arrive while one is still running. The host may refuse a request.

Today this header declares the user-facing texts for failures of an isolated plug-in call: crashed, timed out, exited, an exception that is not a standard one, call not started, broken reply. These all assume a one-shot child process per call. The new plugin host process keeps libraries loaded in slots, answers requests over a channel and can refuse them. That brings failures the current texts cannot describe. A library can fail to load again after the host process has ended. A call can arrive while another is still running. The host can reject a request with its own reason.

I rename the section comment to speak of the plug-in host. I add fixed strings kPluginLost and kPluginHostBusy. I also add PluginHostRefused(reason), defined next to PluginCallNotStarted in the same Cat style, so the host's own reason gets a stable prefix. Callers on the program side still need wiring to these texts. A test should check the exact prefix "The plugin host refused the call: " with the reason appended.